The database-backed integration test fixtures each carry their own copy of the same scaffolding. That scaffolding covers the scratch-database settings and skip reason, recreating and dropping the scratch database, observers that strip timestamps from event lines, and failure recorders. The copies have drifted apart, for example in how an observer's event list is read. Tests in different suites now use different accessors for the same thing. I want one shared foundation that every database test suite uses, so that suites read settings and observed events the same way. Fixing scratch-database handling should then need one edit instead of several.

The outage tests get the scratch database through a static `s_settings`. The fixture dereferences it in `SetUp` to start a `TcpProxy` on the server's port and to build a relayed `DbSettings` pointing at 127.0.0.1 and the proxy's port. Assertions on logged events go through `m_observer.eventMessages()`. The header is pulled in by the path `integration/server/TestDatabase.h`. The service and protocols fixtures each keep their own `s_settings`, `s_skipReason`, `s_setupError` and `SetUpTestSuite`, plus a `ScratchCleanup` environment. They also each define an observer whose `eventLine()` strips the same leading timestamp regex. So one idea has three or more shapes, and this suite's observer spells the accessor `eventMessages()` where the others say `events()`.

The cause is plain duplication, and the fix is to gather it. The service and protocols fixtures are moving to a single `scratchOrSkip(name)` call that returns a pointer to the settings or skips the test. Their observer and recorder classes are leaving those files, probably for a common header. Once `s_settings` no longer lives as a static on this fixture's base, this file needs a uniform accessor. I'll use `settings()`, which returns the settings by reference, in place of the raw static. The include becomes plain `TestDatabase.h`, which probably means the include paths now let the shared header be found directly.

I could have kept `eventMessages()` as an alias on the shared observer so this file needn't change. But the point is one spelling, and the cache tests are also moving from `eventMessages()` to `events()`. They are also moving from `labels().value("total")` to `lastLabel("total")`, which suggests the shared observer keeps labels as an ordered log rather than a map. An alias would just preserve the drift. Similarly, copying `*s_settings` into `relayed` becomes copying `settings()`. The relayed settings still override only server and port, so the proxy path behaves as before.

One edge case is the skip path. `SetUp` already returns early when `IsSkipped()` or `HasFatalFailure()` after `LogsFixture::SetUp()`, so `settings()` is only reached when a scratch database exists. I still need to check that `LogsFixture::SetUp` now does the skip-or-assert work the old fixtures did in their own `SetUp`. Otherwise `settings()` could be called with nothing behind it. Event text must keep arriving without the timestamp prefix. The spool assertion compares the whole line ending in today's ISO date and " 09:00:01", and the refresh test checks that `events.last()` starts with "Refresh User Data Failed :". Both depend on the shared observer stripping the stamp exactly as the old ones did.

Nothing here changes what the tests assert. The existing cases already pin the behaviour: ordered spool flushing, the count of "Spooled transaction written: " events, the single already-written message, and the failed refresh's event and panel text. The checks are that they compile against the shared observer, skip cleanly without a configured scratch database, and pass unchanged when one exists. Other suites still calling `eventMessages()` or reading `s_settings` need a look as well.